The simulated camera only ever renders its scene, so a test cannot tell from a frame's pixels which frame it is. That means it cannot show that a measurement converting while new frames keep arriving still gets one whole frame of its own, rather than a torn mix. The simulator should offer a fault mode in which each frame shows its own number, counted from the moment the stream goes on.

Today the simulated video header lists fault options such as frames=none and the corrupt ones, and its Faults struct holds flags like noFrame, corrupt and corruptShare. Each dequeued buffer is filled with the rendered scene. Scene frames look almost alike, so a frame torn between two captures cannot be seen. I am adding a numberedFrames flag, documented as frames=numbered, with a kNumberBits constant of 16. The number is drawn as 16 equal-width columns, highest bit on the left, white for a one and black for a zero, and every row is the same. Since every row must agree, a row copied from another frame stands out. The columns on the right that width / kNumberBits leaves over stay black. I use video-range white and black with neutral chroma so that conversion gives back 255 and 0. The count is the stream's sequence plus one, so it restarts at 1 on each stream-on.

The producer has to branch between numbering and render. Corruption still applies after numbering. A test helper reads the numbers back per row, and a row whose columns disagree counts as none. The tests should check that the numbers go 1, 2, 3 within a stream and start at 1 again after a new stream-on. They should also check that a conversion held while frames keep arriving still shows a single number, the one the copy returned.